When the model pauses the microphones while one of them has just published its result and stopped itself, that microphone's stop handler may still be running and reading the microphone, for example its number. The pause skips such a microphone, so the edit made under the pause can race with the handler. The pause should wait for that handler too, and it should not start the finished microphone again afterwards.

TAcousticProject::PauseMics walks the microphones and skips any whose thread has no worker or reports Stopped(). A worker that stopped itself after publishing reports Stopped() at once, but its OnStopped handler may still be running on that thread and reading the microphone. So the pause returns and the caller, for instance by setting IDnumber, changes data that the handler is still reading. I mean to keep skipping only the microphones without a worker. For every other one I note whether it was running, still call StopMicThreadAndWait so any stop handler in progress finishes, and add it to FPausedMics only if it was running. That way the resume does not restart a microphone that had already finished. The other option, dropping the Stopped() check entirely, would wait correctly but would then resume and recompute a finished microphone, and that is wrong. I still need to confirm that StopMicThreadAndWait on a worker that stopped itself joins and waits for the handler rather than returning early.

The test sets a stop handler that counts its calls, sleeps for a while, and then sets a flag. It sets the microphone to zeaNeedsCalculate and pumps until the handler has started. Inside a TCalcPause it checks that the flag is already set and writes IDnumber. After the pause it checks that the thread is still Stopped, that the handler ran exactly once, and that the state stays zeaCalculated. The test file needs <atomic> for the counter and the flag.